The updater plugin's minisign code, its declarations, and the updater that uses it all sit in the global namespace. They also use the shared core types (Result, fail, the http client, TargetSystem, Json) without qualification. That makes it unclear which layer a name belongs to, and it invites clashes as more plugins are added. The desktop-side code should live in its own namespace and name core facilities explicitly as core ones. Behaviour, error messages and signatures should otherwise stay the same for every caller.

Right now this file defines read_minisign_public_key, read_minisign_signature, verify_minisign, decode_base64 and the Blake2bHasher members at global scope. Each of the three functions returns a bare Result and builds errors with a bare fail. That only compiles while those names are visible unqualified. The same holds for the updater next to it, which spells http::Client, TargetSystem, build_target_system and Json with no prefix. I want the desktop layer in its own namespace desktop. Probably the core layer is namespaced as core, or is becoming so, and the cleanest result is for desktop code to say core:: wherever it reaches down. A using-directive would be quicker, but it would quietly bring back the ambiguity this work is meant to remove.

For this file I open namespace desktop just after the includes and close it at the very end. The existing anonymous namespace, with the prefixes, split_lines and ready, then sits inside desktop. That is fine: its contents stay internal and are still found by unqualified lookup from the functions below. The definitions have to land in the same namespace as the header's declarations. The header gets the matching desktop wrapper around the key-id and digest aliases, the two structs, the three functions, Blake2bHasher and decode_base64. If the two disagree, the build fails to link. The Blake2bHasher::finish definition and the other hasher members also fall inside the wrapper, so they match the class declared in desktop.

Inside the functions, every Result becomes core::Result and every fail becomes core::fail. Each invalid lambda returns core::fail as well, so its deduced return type still converts to the function's result. The libsodium calls (crypto_sign_verify_detached, crypto_generichash_final) are global C functions, and namespacing does not touch them. The message texts, the check order in verify_minisign and the trusted-comment handling stay exactly as they are. I only re-indent the continuation line of verify_minisign's parameters to line up under the longer return type.

Other files have to move too. The updater header and source go into desktop and qualify core::Result, core::fail, core::http, core::TargetSystem, core::build_target_system and core::Json. The updater header also drops its verify_update_signature declaration. Anything still calling it needs a look. Any other caller of these functions outside desktop, such as tests, needs a desktop:: prefix or has to sit in the namespace itself. The TRY macro used in the updater should keep working as long as it does not spell the result type itself, and that is worth checking.

The main test is that everything compiles and links, since a namespace mismatch between declaration and definition shows up at compile time or at link time. Beyond that, the existing tests for key parsing, signature parsing, verification failures and BLAKE2b prehashing should pass unchanged except for qualification. They should pin down that each error string is still exactly what it was, so the rename cannot alter what the user sees.